Main windows do not come back where they were left. After each start the window can sit in a slightly different place or be a little larger than the time before, so over several starts it creeps across the screen or grows. The menu bar seems to add height after the saved size has been applied. A window stored partly off the screen, or larger than it, should come back with its title bar and left edge on the screen it is on. It should be no larger than that screen's work area. Closing and reopening should always give back exactly the same place and size.

Today TDvFormPosition saves form_->BoundsRect() and restores it with SetBounds, then calls FitToWorkArea. That helper fits BoundsRect against Screen->WorkAreaRect(), one fixed area and probably the primary screen's. The rectangle read back and the one written are probably not the same kind, one with the window manager's frame and one without. If so, every save and restore cycle moves the window by the frame's width. There is a second cause. The menu bar settles its height only once the window runs, so a size applied before that grows afterwards, and the larger size is what gets saved next time.

I will keep the client-area geometry, because Qt puts a window given that rectangle back exactly there. Fitting moves to shared helpers in the placement utility. KeptWindowRect gives the rectangle to store. PlaceWindow sets it and fits. FitWindowToWorkArea adds the frame margins, picks the work area of the screen under the window's centre, falls back to the primary screen, and fits the outer rectangle with FitRectToWorkArea. It then takes the margins off again. Before the first show the margins are zero, which is acceptable. If the window's minimum size is larger than the area minus the frame, that minimum has to give way. A fixed-size window, whose minimum equals its maximum, needs setFixedSize, otherwise the fit cannot take effect. For the menu bar, I reattach the form's existing menu before placing, so that the bar's height is already part of the layout. The booking form stores its own Top, Left, Width and Height, so it should switch to the same helpers, or the two would drift differently. SetDefaultPosition also goes through PlaceWindow, so defaults get fitted the same way.

A main-form test should place a normal window and close it. It should then start it five times, processing events each time, and expect the same geometry and the normal state. It should then store a position left of and above the work area, with a height beyond it. After the next start it expects the frame's top-left inside the area, the height no more than the area's, and the width unchanged.